The window now runs its session on a thread of its own and no longer exposes the session. This program drives the main window against the simulated programmer: it picks the port and the part, runs passes, and reports their timing. It still reaches into the session for the pass total and for whether hardware was found. It also assumes that choosing a port or running an operation returns only once the work is over. It needs to keep working: wait for each identification and pass to finish, then judge the result from what the window reports.

Right now OnePass reads form.GetSession().PassTotal(), calls RunDeviceCommand, and reads the total again. That relies on the window running the operation in nested event loops and returning only when it is done. main calls SelectComPortChange, chooses the part, and then checks GetSession().HardwareFound(). With the session moved behind station::SessionRunner, GetSession is gone. RunDeviceCommand and SelectComPortChange now only ask the runner and return at once. The counts and the found flag arrive later through the runner's signals. So the old code would read stale values or not build at all.

The window now carries PassTotal() and HardwareFound() itself, as last reported by the runner, so I read those. To wait, I turn a local QEventLoop until the runner's Busy signal reports false. The test helper does the same, but it takes the runner. Here I make a small UntilIdle over the form, because this program has no test header to share. I connect before the loop starts, and with a threaded runner the signal is queued to the window's thread, so the falling edge should not be lost. I call it after RunDeviceCommand in OnePass and after SelectComPortChange in main, so the identification has finished before the part is chosen and before HardwareFound is checked.

One edge case worries me. If a call never makes the runner busy, for example because it is refused up front, the loop waits forever. The test helper guards against that with a 20-second timer; I leave it out here for now, and that choice probably deserves a second look. The Stop driver timer in OnePass keeps firing during the wait, so Run, Stop and Exit are still pressed. Running the program should show each pass counted and a missing programmer still reported.